When a comanda is closed on a terminal whose print set-up has never answered whether payment receipts print, the sale is recorded, no receipt comes out, and nobody is told. The pre-bill already warns in this case. Closing a sale should warn the same way, with the same wording, while an explicit "N" stays silent. The pre-bill's opening proposals for service and couvert should also be available outside its dialog.

Today `ConfirmaPreConta` treats the pre-bill as unconfigured when it does not print and `ImprimeConferencia` is blank after trimming. It then shows `kPreContaSemConfiguracao`, whose text is written out in full. `ImprimeCupom` returns the default `NaoImpresso` whenever setup.INI line 6 is not "S". So "never answered" and "chose N" look the same, and the cashier gets no hint. I'll put the "not answered yet" test and the notice wording in one shared place. The notice takes the subject ("A conferencia foi registrada" or "A venda foi gravada") and the "da conferencia" or "do cupom" fragment. The pre-bill and the receipt then cannot drift apart. `ImprimeCupom` gains a `SemConfiguracao` state that carries `kCupomSemConfiguracao` as its message. The shared check probably needs to keep the old blank-after-trim rule. Callers of `EstadoCupom` still need a look, so they can show the new message.

Tests should cover three cases: no setup.INI at all, a setup.INI shorter than line 6, and one answering "N". The sale must be recorded and nothing printed in every case, and only the first two show the notice. The shared `Comanda` fixture has to write "N" on line 6 so existing tests stay quiet. Separately, the service and couvert proposals live in `TFormFecSimples::FormCreate`. I'll move them next to the pre-bill logic, where they can be tested without the dialog, and the form will just read them.